The timing program for prize-money calculation describes its slowest case, the one extra "?" row that finds no free name, as drawing 9999 times. That description should stop depending on a fixed retry count, so it stays accurate if the draw changes.

The program builds a list of 20 places with "5" each, and a list of MAX_SPIELER + 1 rows that all have "?" and "1". It times each case ten times, keeps the fastest run, and exits with 1 when either takes 16 ms or more. The header comment says the extra "?" row finds no free name and then draws 9999 times. That number belongs to the draw logic, not to this program. If the draw gives up sooner or stops retrying blindly, which is probably where the related work elsewhere is heading, the comment becomes wrong. So I am keeping what the case is (150 "?" rows plus one more that finds no free name) and dropping the retry count. The 16 ms limit and the ten-runs rule stay as they are.

While I am here, I am pulling the "?" row into a named const value, los, and making lose const. Both benchmark inputs are only read. A named row is easier to read than a braced initializer passed as the fill argument of the QList constructor. The input data stays identical, so the timings still measure the same work. The test that matters is this program itself: the no-free-name case must finish under 16 ms, whatever the draw now does.